The ProcessGroupTerminator tests are flaky on busy machines. Each test starts a shell that installs signal traps and then sleeps. The helper waits a fixed short time and assumes the traps are in place by then. Under load the shell may not have run its trap command yet when signals arrive, so a group that should ignore HUP or TERM dies early and the expected signal sequence doesn't match. The tests should wait until the child is actually ready, however slow the machine is, so they pass reliably.

Right now the GroupLeader constructor starts /bin/sh with the script, waits for it to start, records the pid and then does QTest::qWait(100) on the hope that the traps are installed within 100 ms. That is a race. On a loaded machine the shell may not have got to `trap` yet. Then the HUP sent by terminateAndWait kills a leader that was meant to ignore it, and tests like KillsGroupThatIgnoresHangupAndTerm see fewer signals than expected.

Making the sleep longer only moves the race and slows every run. I would rather have the child tell the parent it is ready. Each script gets an `echo ready` after its traps and before the `exec sleep 30`. The constructor then loops on waitForReadyRead until canReadLine is true. I use canReadLine and not just any readable data, because the echo could in theory arrive in pieces. The loop keeps an upper bound of 10000 ms per wait, so a shell that never prints does not hang the suite. In that case it falls through and the test fails on its signal expectations, which is a reasonable outcome. The test without traps, GroupGoneBeforeFollowUpsGetsNothingMore, also needs the echo, because the constructor now waits for a line whatever the script is.

The tests should still pin down the same signal sequences as before: HUP, TERM, then KILL for a group that ignores both; HUP and TERM only for one that dies on TERM; and HUP alone when the group is already gone. They keep the 700 ms budget. The only difference is that they now start from a known ready state.